The spin-wait backoff (pause after a while, then yield the processor) is written out twice: once inside the dispatcher/KSPIN_LOCK spin acquire, and again as a private helper for the shared/exclusive EX_SPIN_LOCK routines in another file. The two copies can drift apart. There should be one backoff policy that both lock paths use.

In the header under nt::detail, spin_acquire loops on an exchange of the word. In that loop it counts rounds, issues __builtin_ia32_pause once the count passes 64, and calls sched_yield once it passes 1024. The EX_SPIN_LOCK code in an anonymous namespace elsewhere has a spin_pause(unsigned*) with the same thresholds. It calls it from ExAcquireSpinLockShared and from both loops of ExAcquireSpinLockExclusive: the loop that takes the exclusive bit and the loop that waits for readers to drain. I will hoist that helper into nt::detail as an inline spin_backoff taking the counter by pointer. That form already fits the for-loop increment slot the EX code uses. spin_acquire's loop body then becomes a single call.

Behaviour must stay identical. The pre-increment and the comparisons against 64 and 1024 are unchanged, and each loop starts its own counter at 0. The other file has to drop its local spin_pause and call detail::spin_backoff instead. It probably already includes this header, since it uses the same atomic word type. No new test is needed beyond the existing lock tests still passing. A contention test on the shared and exclusive paths would pin down that no acquire is lost.